The crash-file tests spawn this test binary as a crashing child. Under a sanitizer build, the sanitizer's own handlers can take the fatal signal before the crash handler under test does. The child then may not leave the crash file, or may not end with the expected signal. The tests need to check the real crash path, so they pass under sanitizers, and the spawning should not be copied between test files.

Right now this test builds its own QProcess. It starts QCoreApplication::applicationFilePath() with "--crash-child", the folder and the kind, waits up to 20000 ms, and checks for CrashExit with the signal number as the exit code. The crash-reporter test spawns the child in almost the same way. Neither one sets the child's environment. In an ASan build the sanitizer probably installs its own SEGV and abort handlers, so our fatal-signal handler may never run. I'd rather fix this in the one place that launches the child than guard each test or skip them under sanitizers.

So I'm moving the spawning into a shared helper, runCrashingChild. It copies the system environment, sets ASAN_OPTIONS so that segv, sigbus, abort, sigill and sigfpe handling go back to us, and returns a small ChildOutcome with finished, crashed and exitCode. This test then asserts finished, expects crashed, and checks exitCode against the parameter's signal. After that, QCoreApplication, QProcess and sys/wait.h are no longer needed here. The crash-reporter test only asserts that the child finished, and it uses the same helper.